The parameter and initialization tests spell out the default device name as a bare twenty-digit literal in several places. The expected log line and file contents repeat that same literal. If the default device name ever changes, these tests break for the wrong reason. They should take the value from the project's own definition, as they already do for the default key. Two tests also carry identical hand-written loops that delete the daily log files before a second step. That cleanup should live once, in the shared test helpers, next to the code that reads those logs.

The parameter test checks that a first start writes the DeviceId file with the default name and key. It compares `ucDeviceName` and the file text against the literal "47042056781515994650". For the key it uses `Device_Key`. The same literal comes back in the migration test, the unusable-files test, and the initialize test's expected printout line. `Device_IdNumber` is probably the definition the default comes from, but it still needs a check that the tests can see it the same way they see `Device_Key`. If so, using it keeps the expectations tied to the source of truth and lets the file-content string be built by concatenation. In the initialize test the expected log line becomes a `std::string` built around `Device_IdNumber`, because a char-array prefix cannot be joined to it with `+` otherwise.

Both `FirstStartCreatesFilesWithDefaults` and `PrintoutIsStampedAndHidesTheKey` clear old output by walking the directory and removing every entry whose name starts with "WUV80XN.Log.". `AllLogs` in the helper header already has the same filter inline, with a sort added. Rather than add a second copy of that prefix test, I will pull the matching into one function that returns the sorted paths. `AllLogs` will read from it, and a new removal helper will delete what it returns. That way the notion of "a log file" lives in one place. If the prefix changes, reading and clearing stay in step, and a test can't clear one set of files while reading another.

While in that header I'll tidy two small things. The second, redundant `namespace jux::test` block goes. The `<algorithm>` include moves into sorted order. In `TempWorkDir`, `mkdtemp` failure already calls `std::abort()`, so the `made ? made : "/tmp"` fallback can never run. Assigning `made` directly is clearer and stops a reader from thinking the tests might run in a shared /tmp.

Removing only the log files, and not the whole directory, matters. The second start in the parameter test must still find the DeviceId and Static files it just created, and should log no "Failure". Sorting in the shared function keeps `AllLogs` reading oldest first, as before. The behaviour the tests pin down does not change. Defaults appear in memory and on disk, the printout includes the device name line, and a repeat start creates nothing. So passing tests with the helper in place is the check. A quick way to confirm nothing still hard-codes the name is a search for the literal across the test sources.